With every loadcase shown together, the reaction extremes are meant to sit over the last loadcase. If that final case is withheld as unbalanced and draws no diagram, the extremes never appear. They should go over the last loadcase that actually has results, including after results are restored from a file.

Right now the extremes rows in the all-cases reaction diagram are written only when `lc == LastActiveLoadcase()`, and that function looks only at `LoadcaseActive`. A case that is active but withheld, such as one marked in `UnbalancedMark`, still counts as last. If no diagram is drawn for it, the most/least labels disappear. I'll make the selector ask `CaseHasResults`, which probably folds in the unbalanced mark, and rename it `LastCaseWithResults`.

`TIndexFrm::RestoreFileResults` keeps its own loop over active loadcases that calls `DrawResultDiagrams`, so it can disagree with the normal path. I'll replace that loop with `DrawShownDiagrams` so both paths share one rule, and I'll update that function's header comment to match. The test uses two loadcases and sets `UnbalancedMark[2]`. It then draws case 1 with the all flag set. It should find the yellow "31.25 kN" extreme label on case 1's diagram, and it must reset the mark afterwards so later tests are not affected.